The live session scripts fed to lvsim under Xvfb are plain JSON with no declared schema. Editors and readers get no validation or completion for them. Scripts should point at a schema describing the event format. The live test should use a script written that way, so such scripts stay accepted.

The LvsimLive test writes a script.json into a temporary Folder. Its top-level object has only an "events" array, holding entries keyed by "at" plus one of "key", "save", "wheel" or "click". Nothing in the file says what format it follows. Once a schema file for live scripts exists, real scripts will probably carry a "$schema" member naming it. The simulator's script loader then has to tolerate that extra top-level key and not reject it as unknown. Whether it does today still needs a look in the loader.

I'd rather put "$schema": "live-script.schema.json" into the test's script than keep a bare example. That way the end-to-end run under xvfb-run exercises exactly the shape users are meant to write. The events themselves stay the same, so the saved images and the rest of the assertions should not move. The test pins down that a script declaring its schema still plays through completely. The schema file itself, and any loader tweak, still need to be made.